The USB stack benchmark program can report numbers for work that never happened. If a control transfer fails, the loop keeps going and still prints a per-transfer time. If the tiller never connects to the poller, the CPU share is still printed as if it meant something. The program also always exits 0, so CI cannot tell a broken stack from a working one. Each case should print its figure only when everything it timed worked, and otherwise say plainly that it failed. The process should exit non-zero on any failure. It should also support the project's short smoke run so CI can check it quickly.

Today controlTransfer runs 2000 GET_STATUS requests and ignores what libusb_control_transfer returns. A stack that errors out at once still produces a small microsecond figure, and that looks like a very fast result. flash does track an ok flag, but it only adds " (FAILED)" after the timing, so a number is printed either way. pollerAtRest starts the poller, sleeps 500ms and measures CPU for 5s without checking deviceConnected. A poller that never opened the tiller, or lost it halfway, would report its idle retry cost as the at-rest cost. main throws away all three results and returns 0.

My plan is to make each case return bool and have main combine them into the exit code. I write the combination as `ok = flash() && ok` so every case still runs after an earlier one fails. We see every failure in a single run instead of only the first. In controlTransfer I check that each call returns 2 bytes, stop at the first transfer that doesn't, and report its index and the returned value. The early-exit paths now say which case failed. They word the failure the same way as the success line, so output stays searchable by case name. The old "no device" and "no boot loader" lines didn't follow that pattern.

I considered keeping the figure and just appending a failure marker, as flash does now. I'm dropping that, because a number next to "FAILED" still gets copied into comparisons. A failed case prints no figure at all. This matches what the hidapi benchmark now does through its failure-noting reporter, where a failed run shows as failed and never as a number.

There are some edge cases. In flash, the open-or-claim check covers two conditions: the handle can be non-null while claiming the interface fails. The current code leaks that handle, so the failure path should close it. In pollerAtRest I wait up to 5 seconds for deviceConnected before measuring, polling every 10ms, so a slow connect isn't called a failure. I also read deviceConnected again after the measured window, before stopPoller, because a disconnect during the window makes the share meaningless. On both failure paths I stop the poller if it is running and call resetDeviceLinkForTests, so the later cleanup in main starts from a clean state.

For smoke mode I use takeSmokeFlag from the shared smoke_run header and change main's signature to take argc and argv. Smoke mode uses 20 control transfers instead of 2000, and 1s baseline and measured windows instead of 3s and 5s. That means the count and the durations become parameters rather than constants inside the functions. The flash case keeps its full 256 KiB image in smoke mode, since it is a single pass and the content check is the point. The average divides by count, and on failure it is simply not printed, so dividing by the full count after an early stop doesn't matter.

For testing, the thing to pin down is the exit status. Run with the smoke flag against a working simulated stack and the exit code should be 0 with three figure lines. Then make one case fail and check that the line reads FAILED, that it carries no number, and that the exit code is 1. The simplest failure to force is probably a tiller that never plugs in, or a control transfer that errors. I also want to check that the remaining cases still ran and printed their own lines after the failure.